Protecting a file whose extension holds characters Windows-1252 cannot store currently goes ahead. This includes Cyrillic, Chinese, U+01C5, U+202E, or a lone byte above 127 that is not UTF-8. Those characters are stored as substitutes such as "?", so restore brings the file back under a different name than it had. Only control characters are refused today. Such extensions should also be refused with status 12 before anything is written, leaving the only copy untouched. The message should list the offending characters by code point, so the user knows what to rename.

StorableExtension currently converts ExtensionOf(sourcePath) with Utf8ToCp1252 and only checks the stored bytes for control bytes, raising Fault::ExtensionHasControl. Anything the code page lacks gets quietly replaced, which the old test accepted. Its comment says a byte above 127 alone "is no character and becomes '?'", and it expects exactly 31 + 1 + 1 refusals. That promise of "what protect writes restore reads back" is therefore false for every extension that round-trips lossily. The Cyrillic, Chinese, "ǅž" and "t\u202Et" cases and the 128 high single bytes all come back renamed.

I'll add a separate fault rather than widening ExtensionHasControl. The cause and remedy differ, and the shown field is better as a code-point list, via CodePointList over CharactersOutsideCp1252, the same helper already used for unusable passwords. The check looks at the extension text as written in the path, after WithoutExtension's dot, before any conversion. It runs first, so an extension with both kinds of problem reports the code-page one. "€‰" stays accepted, since both characters exist in Windows-1252. U+0081 is probably still counted as storable by CharactersOutsideCp1252 and then caught as a control, so the test keeps it under controls. Invalid UTF-8 shows up as U+FFFD. The header comment, the Fault enum comment and the Italian failure text need the new case as well.

The test should tally the two faults separately. It should expect 33 controls and 4 + 128 outside, all with status 12 and the directory holding only the source. The last iteration is byte 255 alone, so its shown field should be "U+FFFD".